Each deck in the generated skin shows only the zoomed beat display around the playhead, so a DJ cannot see the shape of the whole track, where cues, hot cues and loops sit, or how far along playback is. Each deck needs a whole-track overview waveform alongside the beat display.

Right now `Deck` gives the beat display a 62-unit-tall design rect starting at oy + 28, and the position fader sits at oy + 94. That beat display fills the whole band between the song name LCD and the fader, which leaves no room for an overview strip. I would rather not move the fader or the read-outs below it and disturb the rest of the panel's layout. So I shrink the beat display to 40 tall and put the overview at oy + 70, 21 tall, inside the same 374-wide band. That leaves small gaps above the overview and before the fader at oy + 94.

The sheet has no overview element yet. I need an `Overview(action, design)` on `SkinSheet`, declared in the header and built like `BeatDisplay`. It draws a normal background at its own rect and a hovered one into allocated sheet space, then writes an "overview" element with position, size, hover offset, and colours for the bands, cursor, cue, hot cues, loops and bars. The action is "decka" or "deckb", the same as the beat display uses. Whether the skin loader reads an "overview" element still needs a look. A check should confirm both decks emit one and that its rect stays clear of the beat display and the fader.